Restoring a backup over a handset whose phone book has been cut down and whose notes are gone should put it back exactly as it was. Today the end-to-end backup test only restores over a handset that already holds the same entries. It never checks that a phone book rewritten from scratch gets every entry back with its original location, name, number and group. Names the handset kept as UCS-2 are the likely ones to come back differently. I want the command-line backup-and-restore test to prove this round trip. A second backup taken after the restore should match the first in every file and in its manifest, apart from the time.

The existing `BackupAndRestoreTheWholeHandset` test makes a backup and does a dry run that names the change. It then restores over the changed handset and checks that things like the SMS centre come back, and that a bad archive is refused unread. Every time it restores, the phone book still holds broadly what it held before. So the test never covers the harder case: every entry has to be written back from the archive, and names stored on the handset as UCS-2 or in the code page must return in that form and not be re-encoded. The library-level backup test and the contact-file tests appear to be moving the same way. They cover MultiByte on and off and only keep a card's raw name bytes while the card still names what they hold. The CLI path should be pinned down to the same standard.

I mean to extend the CLI test, not add a new one, so that it runs through the real commands against the simulated handset. First I set the birthday note's alarm (type 4) to 2026-12-24 09:00 through `with_handset`, matching the library test's demo handset, and take a snapshot of the state before backing up. After the existing restore checks, I write a one-entry vCard with `phonebook write --replace` and assert that the phone and SIM books together now hold one entry. Then I clear the calendar notes directly and run `restore` with `--yes`. I expect it to exit OK and print "Restore complete".

For the comparison I loop over phone and SIM together, comparing entry counts and then, entry by entry, location, name, number and group. I attach the number to the name check so that a mismatched name is easy to trace. I compare fields, not whole states. The restored state may differ in things a restore does not own, and the fields above are the ones the phone book writer is responsible for.

Last, I take a second backup and open both archives with `open_backup_archive`. That needs the backup_archive header. I expect the file maps to be equal. For the manifests, I copy the first manifest's time from the second and compare `manifest_json` of both, so only the timestamp may differ. This also checks that the restored calendar, alarm included, serialises identically. Any gap in restoring names or notes will surface here even if the per-field checks miss it.